When installing or removing the monitor driver fails, the user sees only a generic resource message such as "service not installed" or "service not removed". The system's own explanation is dropped, so it stays unclear which file or service is at fault and what is wrong with it. Failure messages should carry that reason whenever the system gives one.

Right now DriverStartupServices keeps only lastMessage_, the resource id returned by MonitorDriverControl. DriverWordFailure turns that id into text with LoadResString. The status objects behind the failure, the results of Create, Start, Query, Stop and Delete, are checked with ok() and then thrown away. So the reason has to be captured where those statuses live. MonitorDriverControl will keep it with platform::StatusText and expose it as LastFailureReason. Here I copy it into a new lastReason_ next to lastMessage_. I copy it at once rather than asking the control later, because the next call to the control clears the reason.

There are three cases. In InstallMonitorDriver I take the control's reason as it is. InstallReplacementDriver gives no reason, so I clear lastReason_, otherwise text from an earlier call would stick. In UninstallDrivers the message shown is the monitor's when that failed and the serial one otherwise, so I keep the reason only when the monitor removal failed. DriverWordFailure adds the reason after a space, and only when there is one. A test should check that a failed Start shows the resource text plus the status text, that a success returns an empty string, and that a replacement-driver failure shows no leftover reason.